The dataset framework keeps its own reader and writer for packed decimal bytes, next to the engine's. The two can disagree about the same 34 bytes: how a digit above 9 or a long precision reads, where rounding lands, and whether zero carries a sign. A value may then show one way in a dataset and another in the engine's keys and checks. The engine side can only turn text into bytes through the four-decimal currency form, so it loses digits. One exact codec should serve both, with the separator and trailing-zero options the dataset needs, and tests should pin it down.

The engine's BCD code reads packed bytes as currency (a signed count of ten-thousandths in 64 bits) and writes them back with CurrencyToBcd. BcdToText already writes the exact decimal text, but only with every decimal of the scale and a '.' separator. The only text reader, TextToCurrency, goes through currency: it allows surrounding blanks and rounds beyond four decimals. The dataset header describes the same byte layout again and has its own Digit and sign accessors. Its BcdToStr and StrToBcd handle text with DecimalSeparator and trailing zeros removed, and they treat invalid digits in their own way.

The dataset therefore cannot simply call the engine. Its texts need a chosen separator, need trailing zeros dropped, and need more decimals than currency holds. So it keeps a second codec, and that copy is where the two can drift. Reading text through currency is not an option for the dataset: a scale-32 value would be cut to four decimals, and anything outside the int64 range would fail. What's missing is an exact text-to-bytes reader on the engine side, plus a writer that takes a separator and can drop trailing zeros.

My plan is to add TextToBcd(text, scale, separator, bcd) and extend BcdToText with a decimals mode (all, or up to the last nonzero digit) and a separator that defaults to '.'. Both will share one routine that packs sign, scale and digits, and one parser for "[+|-]digits[sep digits]". CurrencyToBcd will also use the packing routine instead of its own nibble loop. Its result should not change: precision 32, or more when the digits need it. The dataset header can then alias its constants to the engine's, drop its own layout and accessors, and route BcdToStr and StrToBcd through the engine. I still need to check that the dataset callers behave the same when they switch.

TextToBcd has to be strict. It accepts no blanks, because the caller trims. A separator that differs from the one passed is an error, and so are an empty string, a lone sign, a lone separator and a second separator. A scale outside 0..32 fails. Beyond the scale it rounds half away from zero, so "+1.005" at scale 2 becomes 1.01. A rounding that reaches zero must not keep the sign: "-0.004" at scale 2 is plain zero. Thirty-two nines fit; thirty-three do not. A carry that would create a 33rd digit also fails, for example many nines at scale 32 that round up past the integer. On failure the output bytes stay as they were. Inputs like ".5" and "7." are valid.

The fixed cases should check every one of those rules, with bytes filled with a marker beforehand to prove nothing is written on failure. They should also check the writer with ',' and significant decimals, so "-12,5" and "7" come out with no dangling separator. I'll build the expected bytes with the existing Packed helper.

Finally, a randomized round trip, seeded for reproducibility: random currencies with random magnitudes and scales 0..32 go through CurrencyToBcd and then BcdToText. The text must read back through TextToCurrency as RoundCurrency(currency, scale). TextToBcd must rebuild the identical bytes, except when the engine wrote a precision above kBcdEnginePrecision. That happens for large values at large scales, and TextToBcd must refuse those because it only produces precision 32. The test should assert that refusal rather than skip it.